When no user data folder can be determined (no XDG_DATA_HOME and no HOME), adding a job reports "could not determine the user data directory" even when the source or backup folder is missing. Folder problems should be reported first, keeping the data-folder error for last.

Today add_job trims the name, refuses an empty one, then calls runs_dir(trimmed) and refuses on any failure before it looks at the source and backup. runs_dir probably fails both for a name that cannot be a runs folder and when the data folder cannot be found. So with no data home, every add_job with a non-empty name gives the data-folder message and hides a wrong source or backup path. I could move the runs_dir check below the folder checks. But the existing check-order test expects a bad name to be refused before the folders are checked, so I keep it in place. It will refuse only when data_dir() succeeds, which means the failure is the name's own. When data_dir() fails, the folder checks run, and jobs_add reports the missing data folder, probably with the same message.

The test clears XDG_DATA_HOME and HOME with ScopedEnv and tries three cases. A missing source gives the source error. A missing backup gives the backup error. With both folders valid, the refusal is "could not determine the user data directory".